Every dialog builds its outer column by hand with the same 24/20 margins and only the spacing differs. PDV dialogs also reach into a PDV-only kit for their header row and close button. The dialog frame should come from one shared place so that dialogs stay visually consistent and a single tweak applies everywhere.

Right now ScaleDialog's constructor creates a QVBoxLayout on itself, sets contents margins of 24, 20, 24, 20 and spacing 14. The confirm dialog, the "sem balanca" notice and the PDV dialogs (orcamento, preco, desconto, cliente, vendedor, pagamento) repeat that same block with spacing 12, 14 or 16. Several of them also take their header and close button from pdv_dialog_kit, which is PDV-scoped even though the pieces are generic.

I'm moving this into a DialogKit namespace in widgets/request_dialog.h. It gets column(parent, spacing), which returns the margined QVBoxLayout, and headerRow and closeButton are moved there too. Each caller passes its own spacing so nothing changes visually. I'm not going with a QDialog base class because the notice builds a plain QDialog, so a free function fits every caller. For ScaleDialog the only change is the include and the single column(this, 14) call. Its custom header stays as it is. Any remaining users of the pdv helpers still need a look. A test should check that the layout has margins of 24/20 and the spacing that was passed in.